In a report, a text that does not fit a fixed-size field is cut without any sign. Lines beyond the field's height are simply dropped, so "Tenuta contabilità semplificata" can print as a bare "Tenuta contabilità". A single word wider than the field is clipped at the field's edge. Readers of an invoice or a listing cannot tell that anything is missing. A fixed field should show what fits and end with a visible "…". Growing fields should keep printing the whole text.

Today `TextMeasurer::lines` wraps the text at the width and caches the resulting QStringList per font, width, breakWords and text. In a fixed field (breakWords false), a word wider than the width stays whole on its line. The layout then keeps only the lines that fit the height and drops the rest with `mid(0, fit)`. Nothing records that a line is too wide, and nothing marks the cut. The engine therefore needs two things from the measurer: whether any wrapped line is wider than the width, and a way to shorten a string to the width with a closing ellipsis.

I'll add an optional `bool *overflow` out-parameter to `lines`, so existing callers stay unchanged. I compute it once after wrapping, only when the width is positive, and store it in the cache next to the lines. A cache hit then reports it without measuring again. The fast path for one fitting line clears it. For the shortening itself I'll add `elided`. It returns the text unchanged when it fits; otherwise it uses Qt's `elidedText` with ElideRight. If the width is too narrow even for the mark alone, Qt gives back an empty string, and I return a lone "…" instead so the cut still shows.

The engine joins the kept last line with the dropped ones and elides that. Any line still too wide is elided too. Tests should cover three cases. A growing field prints the full text on several lines. A fixed one-line field ends in "…" and starts with the text's own beginning. A too-wide word in a fixed field gives one shortened line ending in "…".